When a polygon is being edited, the small squares marking its vertices are drawn hollow, whatever fill the drawing pass has in force. They should instead be filled with the fill style and colour that are current on the canvas, so they match the edited outline, which in a full pass is solid dark grey. Drawing the markers must also leave the canvas fill state exactly as the pass set it.

Today the canvas Box call takes a bool: true fills the rectangle with its own line colour, false leaves it empty. Mark passes false, so the vertex boxes are always hollow. Neither option gives what we want, which is an inside that follows the canvas fill state, the way Circle already does. Mark could set the fill itself, draw the box and then restore the fill, but that is fragile and would change canvas state inside the overlay. A cleaner fix is to let Box say where its fill comes from. I'm replacing the bool with a three-way BoxInside enum: Empty, Colour, FillState. QtCanvas applies its existing fill brush from state_ for FillState. RecordingCanvas records Inside in place of Filled, and the existing recording test moves to BoxInside::Colour.

The test should draw the overlay under more than one fill. With solid and with transparent fill, each set to a distinct colour, all four vertex boxes should be recorded with Inside set to FillState and with the fill style and colour in force. The canvas fill style should be the same afterwards as before. A whole Overlay pass should also show the first box taking solid fill with PackRgb(80, 80, 80), which confirms the pass sets that fill before the markers are drawn. Any other Box callers probably need a look to choose Empty or Colour.